Scanning metadata and info fields across a large library of tracks is slower than it should be. Each track's header and field tables sit scattered among copied path strings and shared name and value text in one memory region, so walking tracks touches far more memory than needed. Lookups should get faster and memory should stay compact, with no change to what callers see.

Right now `TrackStore` puts everything into one `arena_`. That covers interned names and values, the per-track path copy, the `MetaField` and `InfoField` arrays, each per-field values array and the `Track` object itself. `shared()` deduplicates text through `texts_`, inserting an `arena_` copy on a miss. Because text bytes are allocated while the field tables are being filled, a track's tables end up interleaved with string data. The `Track` object is only placed at the very end, after all of it. Code that walks tables, such as `findMeta` and `findInfo` looping over `meta_[i].name` and `info_[i].name`, strides through unrelated bytes.

I want to separate memory by kind. Interned text goes into its own sharing pool, so `shared()` simply delegates to it. Unique per-track paths go into their own arena. `Track` objects and their tables go into a third arena. I also reserve the `Track` slot before the tables, so the header and its tables end up close together. Keeping one arena and reordering calls would not help, because `shared()` allocates in the middle of filling the tables. Zero-count arrays behave as they do today. A test should pin down several things. Equal names and values from different tracks must still yield the same pointer. Each track's `pathView` must match its record. The `byPath_` index must still resolve tracks when `indexed_` is set. Meta and info lookups must return the same indices and values as before. The destructor probably needs a look to make sure all three stores are released.